A temperament can currently hold offsets of any size, such as 1200 cents, which is a whole octave. Any offset beyond a semitone either way makes the tuner treat a tone as another pitch class. Stored temperaments, saved files and the editor should all refuse offsets outside ±100 cents. The musician should be told which offset is wrong so the file can be fixed.

Today Temperament::fromJson checks only that each offset is a number and then builds the temperament. The file writer and reader in the other file accept any finite value too. So a 1200-cent offset typed in the editor is saved and read back without complaint, and the existing German-locale test even expects 1200 to survive. I want one place that decides what counts as usable, so that storage, writing and reading cannot disagree. That place is a static on Temperament that returns the position of the first offset that is not finite or whose magnitude exceeds the limit. I return the position rather than a bool because the file-side message wants to name the offset and its note. The bound is inclusive, so ±100 is accepted.

fromJson rejects such lists outright. The file reader only reports them as Mistyped and still keeps the values so the editor can show them for repair. The writer refuses them. The editor test should check that saving 1200 is refused, with the exact banner text and no reload, and that -100 then saves.